The statistics forms build their labels, frames and buttons with helpers that take the twip coordinates as four loose integers after the caption. They then wire each button to its slot with a separate hand-written connect lambda. In frmInFolge this amounts to three near-identical connect calls for C2, C3 and cmdReturn. The wanted outcome is for every statistics form to use one consistent construction style, with the geometry passed as a single rectangle and the button-to-handler mapping declared as one table. That cuts repetition and makes it harder to get an argument order or a connection wrong.

Right now frmInFolge::frmInFolge builds Label1, Label2, lblSart, lblZZ and lblCaption through TwLabel. It builds C2, C3, cmdReturn and cmdDreiZahlen through TwKnopf. Each of these calls takes x, y, width and height as trailing ints. Shape1 and List1 already get their geometry through TwRect, so this one constructor mixes two styles of giving the same information. Below that, three connect calls each wrap a member function in a lambda: C2_Click, C3_Click and cmdReturn_Click on QPushButton::clicked.

The need is consistency across the statistics forms, not a behaviour change. frmSTAT1, frmZuletzt and frmABSTAND are moving the same way. TwLabel becomes Beschriftung, TwRahmen becomes Rahmen, and positions are wrapped in TwRect. A loose tail of four ints is easy to get wrong, because a swapped width and height still compiles. A single TwRect argument reads as one value and matches how Shape1 and List1 are already placed. For the buttons I switch to Knopf with a TwRect. I replace the three connects with one KlicksVerbinden call, which comes from stats/KnopfklickQt.h, so I include that header here. It takes the form and a list of pairs of a button and a frmInFolge member-function pointer. The mapping from button to handler then reads as data, and each new form does not repeat the lambda boilerplate.

I could keep TwLabel and TwKnopf and only add overloads taking a rect. That would leave two spellings alive and the forms would drift apart again. I could also write a macro for the connects, but a typed list of member pointers is checked by the compiler: a misspelled or wrongly-signatured handler fails to compile instead of failing quietly at runtime.

Edge cases are mostly about preserving what exists. Every coordinate must carry over unchanged: Label1 at 240/240/1000/255, C2 at 4000/180, C3 at 5640/180, cmdReturn at 9600/180/900/375, cmdDreiZahlen at 7300/180/2200/375, and lblCaption at 240/1100/10300/255. The object names passed in must stay the same, since other code may look widgets up by name. cmdDreiZahlen is still hidden right after creation. lblSart still gets its bold Arial font and lblCaption still gets the mono font. cmdDreiZahlen had no connect before, and I don't add one. The txtWieviel textChanged connect stays a plain lambda, because KlicksVerbinden is about button clicks and txtWieviel is still made with TwText. I also need to confirm that Beschriftung and Knopf return the same pointer types the members are declared with. Label1 and the others are probably QLabel*, and the buttons are probably QPushButton*. If the return types differ, the header declarations need a look.

Beyond this file, the other statistics forms are converted the same way. It is worth checking whether any callers of TwLabel, TwKnopf or TwRahmen remain anywhere. Whether those helpers can then be retired or must stay for other modules still needs a look before deleting anything.

A test should build frmInFolge and check that Label1, Label2, C2, C3 and cmdReturn exist under their object names with the same geometry in pixels as TwRect gives for the old values. It should also check that clicking C2, C3 and cmdReturn each invokes its own handler exactly once, so that no button is swapped, dropped or connected twice by the table.